When the backup recovery window is open and I edit the radio image in the main window, or undo an edit, the backup comparison view does not change. It keeps showing the differences as they were when the window opened, so it no longer matches what I'm looking at.

Right now TORV::Recovery_Click creates the ZR18ReBak window and attaches a BackupDiffView to it. The view gets a lambda that returns editedImage(), so it can read the current image. The trouble is that nothing tells it to read again. The recovery window stays open next to the main window, so any edit made after opening leaves the view out of date. Every edit and every undo or redo goes through the QUndoStack behind history_. Its indexChanged signal fires on all three, so it is one place to catch every change. I will keep the pointer to the view and connect that signal to BackupDiffView::refresh. I'd rather not add calls at each edit site, because some would be missed and undo would need its own handling.

The connection has to be queued. The stack probably emits indexChanged while the main window is being torn down, and a direct call would make the view draw in the middle of that. If history_ is null there is no stack, so I skip the connect. Because the view is the receiver, the connection goes away when the view is deleted. A test should open recovery, make an edit, and check that the view shows it after the event loop runs. It should then undo and check that the view returns to its earlier state. It should also close the main window while the recovery window is open and check that nothing crashes.